On POSIX, an entry whose name is over the 255-byte file-name limit fails with an error today. That includes a plain 300-byte title, and 120 Japanese characters that become too long once converted. An entry file whose full path crosses PATH_MAX also fails, even when its folder is fine. Such titles are legitimate, so they should still produce a file: shortened names, and long entry paths handled. A category folder that is itself past the limit should stay a clear error. Windows behaviour should not change.

The hostile-name table gives each name two expectations. The first appears to be the POSIX one and the second the Windows one. "bytes_300" expects an error on both. "japanese_120_chars", built from 120 Sjis("名"), expects an error on POSIX and either outcome on Windows. The cause on POSIX is the 255-byte limit on a single path component. The Japanese title is probably under that limit in its source encoding but over it once converted, so it fails too. Rejecting these is needlessly strict: the writer can shorten an over-long name to fit and still make a file. I set both POSIX expectations to kFile and leave the Windows column as it is. I also add a note to the table explaining why the POSIX column differs.

LongPathTest builds a deep chain of 200-byte folders so that, on POSIX, either the category folder or the entry file crosses PATH_MAX. Today it expects kError on POSIX for both cases. If the writer opens the entry file relative to its already-open folder, the entry case no longer depends on the full path length. Then only the folder case, depth 19 with a 250-byte category, remains an error. The entry case, depth 18 with a 200-byte category and a 250-byte title, should now produce a file.

A single flag for the whole test cannot express that, so I give each case its own POSIX expectation. Windows stays kEither for both, since MAX_PATH is crossed there by the names alone. I update the comment to say why only a folder past the limit is an error. The writer still needs the matching shortening and folder-relative opening. The tests should pin that the output stays inside the sandbox or the error is clear.